The core keeps each plug-in as one flat record. That record mixes the routing fields the router reads (file name, info, entry points) with the loader's bookkeeping (load and open times and codes, SDK version). The router, loader and monitor are all tied to that single struct. The wanted outcome is to split the routing data into its own part, owned by a shared route table that the router can use without the loader's details. The tests must then follow the new shape.

Today the core stores a vector of PluginRecord values. Tests reach into it through CoreTestPeer::Plugins and read plugin.info, plugin.loadTime and the rest directly. I am moving the core to a PluginTable that holds a row per plug-in. Each row carries the loader's own fields (loadTime, openTime, openCode, sdkVersion) plus a route member with the file name, info and entry points. The table builds on a RouteTable that the Router also reads. The rows are held as unique_ptr, so the route part stays at a stable address while the table grows. That is probably why I am not copying the routes into the router. So Plugins() now yields a vector of unique_ptr<PluginRow>.

In this loader test I only have to follow that shape. I dereference the first element into a PluginRow reference. The ID, the interest masks and acceptsRead now come from plugin.route.info. loadTime stays on the row itself. The assertions should still pin down two things. First, loadTime reflects the 250 ms delay, kept between 240 and 5000. Second, the values Load reported for id 0xF0000000, mask0 0x11, mask8 0x99 and acceptsRead 1 land in the route info unchanged.